The PDU tool's JSON dump keeps its own copy of the UTF-8 text helper, separate from the one the command-line app uses. It also handles SMS-DELIVER-REPORT and SMS-SUBMIT-REPORT in two near-identical branches. Both report kinds are transfer reports and carry the same parameter indicator, PID and DCS. The dump should reuse the app's shared UTF-8 helper and treat the two reports as one kind of message. Its JSON output must stay exactly as it is today, so that existing consumers and expected outputs are unaffected.

Today the dumper includes a tool-local Utf8Text header and gets its UTF-8 conversion from there. The CLI's Utf8Text in app/cli is becoming a thin wrapper over the link's CUtf8Converter, so I want the dumper on that single implementation. I'll include app/cli/Utf8Text.h and bring cli::ToUtf8 in with a using-declaration, so the call sites stay unchanged. The tool-local header can probably go away afterwards, but anything else that still includes it needs a look first.

In MessageToJson, the deliver-report branch writes class, pi, pid and dcs. The submit-report branch writes class, timestamp, pi, pid and dcs. ParameterIndicator is a template only because it serves both concrete types. Both types derive from CSmsTransferReport and expose GetPidPresent, GetDcsPresent and GetUdlPresent on it, so I can make ParameterIndicator a plain function on the base. Then a single branch casts to CSmsTransferReport and a nested dynamic_cast to CSmsSubmitReport picks the class name and decides whether to emit the timestamp. I prefer this to keeping two branches with a shared tail, because the only real difference is the timestamp. Calling GetTimeStamp through the base pointer assumes the base declares it, which I should confirm. The deliver-report header is no longer needed directly, provided the base type arrives through the submit-report header, which I also need to check.

One edge case: any other class derived from CSmsTransferReport would now be labelled CSmsDeliverReport instead of falling through, so I should check the hierarchy. Key order in the ordered_json must stay class, optional timestamp, pi, pid, dcs. Tests should dump one deliver report and one submit report and compare against the current JSON byte for byte. They should confirm the timestamp appears only for the submit report and that pi combines the bits 1, 2 and 4 as before.